Day files written on a US machine and then renamed can no longer be placed by their file names. The viewer then has to guess whether dates are day-month-year or month-day-year. When it guesses wrong, March 4 appears as April 3, and the user has no way to correct it from the history window. The window should say plainly in its messages that the order is a guess. The View menu should let the user choose the date order, or go back to the one decided from the files. Choosing an order should reload the open data read that way.

The window keeps LoadOptions in m_options and sets fallbackOrder from the system locale. The loader thread now passes those options to loadPaths. The loader decides the date order per folder: it uses a date that only one order can read, or the logger's own file names. If neither settles it, it falls back to fallbackOrder and issues a message saying the order is a guess. The window itself has no control for this. A user whose renamed US files come out as day-month-year can only read the message.

I am adding a Date Order submenu under View. It has four checkable actions in one exclusive group: From the Files (no forced order), Day-Month-Year, Month-Day-Year and Year-Month-Day. The checks follow m_options.dateOrder, so when setLoadOptions replaces the options it also updates the checks, using the enum value plus one as the index and zero for "from the files". Choosing an action goes through setDateOrder, which copies the options, sets dateOrder and calls setLoadOptions. That call reloads m_inputs if anything is open. I use a reload rather than re-parsing dates in the already-built history, because the rows are read in the loader thread and a forced order changes which rows are read as which day.

The window test needs a US-written file that has been renamed, is dated 2026-03-04, and is read with fallbackOrder set to DMY. The test should check four things. The messages mention "is a guess, day-month-year". The first day comes out as 2026-04-03. The Month-Day-Year action is checkable and starts unchecked. Triggering it reloads; afterwards the action is checked, dateOrder is MDY, the messages are empty and the first day is March 4. Waiting on the loaded signal after the trigger confirms that the menu reloads on its own.